Every command here takes a device node, but the user chose a medium. If a stick is pulled and another is plugged in at the same node, we could erase, rename, repair, mount or eject the wrong disk. We need to tell the medium we hold open apart from whatever sits at the node now, and refuse when it is not the one chosen. Renaming an unmounted volume should also be refused while another process or mount namespace uses it. Helper failures should read as one short clause, not the tool's raw output with its name and our path repeated.

Right now `DevicePin` opens the node read-only and checks that a loop device still has the same backing file. It keeps only the node and name. Nothing records which medium is behind the descriptor, so a caller that knows the disk sequence it was shown has nothing to compare against. I will keep the whole-disk name in the pin and add `diskSequence()`. It first asks the held descriptor with `BLKGETDISKSEQ`. The open fd pins that exact medium, so the answer is the sequence of the disk we will write to, whatever gets attached at the node afterwards. If the ioctl fails, for example on a kernel without it or with no fd, it falls back to `diskSequenceOf(m_wholeDisk)`, which reads sysfs. The command layer then compares this against the sequence, and the UUID, the caller passed, and refuses with a "no longer the one that was chosen" message.

Rename is the weak spot. On an unmounted volume it just runs the label tool. The exclusive claim already catches mounts, dm/RAID holders and other exclusive openers. It does not catch a process that merely holds the node open, and the label tools open the device themselves. So I need a separate "who else uses it" check. It walks every pid under a proc root, skipping our own pid. For each mount namespace it reads `mountinfo` once, using the `ns/mnt` link target as the key, and matches field 2 (major:minor) against the device and its partitions. If the namespace link cannot be read, the target is empty and that process's mountinfo is read anyway instead of being skipped. Then it stats each entry in `fd` and compares `st_rdev` for block devices. It returns one sentence naming the mount point or the process and its `comm`. I make the proc root a parameter so a test can point it at a fake tree.

One complication is that a device we just unmounted or released is often opened briefly by probes. So there is a wrapper that asks again every 200 ms, up to 10 times, but only while the answer begins with "process". A mount in another namespace will not go away by itself, so that answer is returned at once. A user's program keeps the device open and is still reported after the retries.

The third problem is error text. `runHelper` currently builds "program: whole trimmed stderr", which often becomes "umount: umount: /media/X: target is busy." inside a sentence that already names the device. I will pull out a reason clause instead. It takes the last non-empty line of stderr, or of stdout when stderr is empty. It strips any leading "prefix: " where the prefix is the program as given, its file name, or one of the arguments, repeating until nothing more is cut. It also drops trailing periods. Timeouts and failed starts get their own full clauses. An empty reason becomes "ended with status N". Callers that printed `why` after "failed to rename:" will read better, but some may have relied on the old "program:" prefix, so the callers of `runHelper` still need a look.

Edge cases: an argument that happens to equal the start of the real message would be cut too, but only when it is followed by ": ", which seems acceptable. The fd walk uses `stat`, which follows the symlink, and unreadable pids just fail and are skipped. `/proc/<pid>/mountinfo` can be large, but it is read only once per namespace.

For tests, I want a loop volume detached and another image attached at the same node. Each command with the old expected sequence should then exit with status 3 and the exact "no longer the one that was chosen" text. The other image's data must survive, and it must still be attached. A matching current sequence with a wrong UUID must still be refused. Unit tests should also pin down the prefix stripping in the reason clause, and check `otherUsersOf` against a fabricated proc root.